The benchmark program measures every figure on full-size data: 200,000 overview headers, stores of millions of spots, and ranges of 50,001 lines. A complete pass takes a long time and fills the cache folder with large stores. That means nobody can cheaply check that the figures still run correctly after a change. I want a smoke mode, enabled as `tarnwick-bench --smoke`. It should run every figure, including the header download and limit figures in this file, on tiny data. It should keep all the correctness checks and leave no stores behind.

Today this file fixes its sizes at compile time. The constexpr headerCount is 200,000, and uniqueSpots is derived from it as headerCount minus one in every repostEvery headers. The overview lines are built from those values, and so are the replies cut into ranges of rangeSize. The program and limit runs check their stored row counts against them, and syncFigure divides by headerCount to get headers per second. Two checks also assume a store holds exactly storedMillions times 1,000,000 rows.

The smoke switch is set at run time in main. `--smoke` is removed from the argument list before the figure names are matched, and it is handed to Bench::setSmoke. A constexpr cannot depend on that. So headerCount becomes a small function that returns Bench::sized<qint64>(200'000, 2'000), and uniqueSpots becomes a function built on it. I considered a global variable set in main, but the benchsupport sized helper already picks between a full value and a smoke value. Every other bench file in this change uses it, so this file should too. Each use becomes a call.

The "one million" store check is the second thing that has to move. In smoke mode the store generator writes spotsPerMillion rows per "million", which is Bench::sized<qint64>(1'000'000, 10'000). A hard-coded 1'000'000LL would fail the require right away. Both the program and limit figures should compare against storedMillions * SpotListCorpus::spotsPerMillion(). That keeps the check meaningful in both modes rather than dropping it.

Edge cases need some thought. rangeSize stays at 50,001, so at 2,000 headers the reply loop makes a single range, from 1 to min(50,001, 2,000). The expected commands list then holds one range command, which is what the program should ask for on a group that small. I leave rangeSize alone on purpose. The client decides its own range size, probably at 50,001 too, and the expectedCommands check compares against what it actually requests. Shrinking this constant alone would break that comparison. repostEvery stays at 100 and repostDistance at 37. At 2,000 headers the first repost falls at number 50 and points 37 back, so it stays inside the data. uniqueSpots comes out as 2,000 minus 20, and the duplicate check still has reposts to catch.

One thing to watch is the static overviewLines cache. It is built on first use and reads headerCount() at that moment. That is fine only if the smoke flag is set before any figure runs. main sets it right after constructing the QApplication, so the order holds. headerCount() is also called many times inside the loops. That is cheap, but it must return the same value every time, which it does once the flag is fixed.

For testing, a `--smoke` run of the sync figures should pass all their requires. The before-count should equal the store's smoke size, and the row delta should equal uniqueSpots(). The commands should match the single range, and the figures should come out finite and positive. A normal run should behave exactly as before with 200,000 headers and four ranges. Running the smoke mode in CI would pin down that a future change cannot quietly break these checks.